When a package file is damaged and the install goes through PackageKit, the step fails with only the daemon's "Could not find package(s)" (Debian 12's daemon says this), which tells the user nothing about why. The other install routes show apt's own reason, such as an invalid archive member header. The PackageKit route should show apt's explanation as well, so the failure can be understood and fixed.

Today onFinished in PackageKitInstall sends any non-success exit, once the lock-retry cases are handled, straight to fail with errorCode_ and errorDetails_. For a damaged file, PackageKit's InstallFiles reports the package-not-found error with no detail worth reading. When the error code is that one and the failure comes during the install-file phase, I want to get a reason from apt before failing. Simulating the install with aptGet_ given "-s install" and the package path needs no privileges and reads the whole file, so apt prints the same errors it prints on the other routes. The constructor takes the apt-get path as a new argument, so whatever builds this object probably needs updating too.

The run has to be asynchronous so the main loop keeps working. I use a GSubprocess that merges stderr into stdout and runs under a fixed C.UTF-8 locale with noninteractive mode, and g_subprocess_communicate_async on cancellable_. If the installer is destroyed, the cancellation means the callback must not touch `this`. If spawning fails, or apt exits successfully, the step should still fail with the daemon's words and no apt text. In the test, apt-get is faked to print the E: lines and exit 100. It checks that a not-found failure, including one hit again after the extra try a lost file gets, carries apt's lines. It also checks that failures where the daemon already gives apt's reason leave apt unasked and that nothing is retried.